Searching files for a plain run expression such as "ab|needle" reads every file in full, or maps it when it is large, even though the search only needs to know whether a file holds a match at all. Most files that match do so early, so this is wasted I/O on big trees. I want the file search to stop reading a file once its first part shows a match, the way grep -l does. The results must not change: matches that cross the first part's end or lie past it are still found. A read error later in the file counts only when the file is actually read that far, and no handle is left open afterwards.

Today file_bytes::take owns the whole decision in one pass. It reserves a buffer of min(kFirstBuffer, read_limit_ + 1) bytes and reads to fill it. If the buffer fills, it measures the file with SizeOf and then does one of two things: it maps the file through map_ when the size is above read_limit_, or it grows the buffer and reads the rest. A FileCloser closes the handle on every exit, unless the handle was passed to the mapping. A file that yields nothing fails at the mapping step with ERROR_FILE_INVALID. By the time the caller sees any bytes the file is finished with, so the search cannot stop early, because the reading is already done.

To read only a file's first part I have to split that pass in two, and the handle has to survive between the halves. So the handle becomes a member, file_, and read() uses it instead of taking a parameter. The byte count also becomes a member, got_, so that a later call can continue where the first read stopped. take gets a head size. When head is nonzero and smaller than capacity_, it asks only for head bytes. Otherwise it asks for the full buffer and carries straight on as before, so plain open and any other caller keep their old behaviour. The continuation is read_rest. It fills the rest of the buffer, and only if the file still goes on does it fall back to the old measure-then-map-or-read logic. A separate release closes the handle once the file is known to be read whole, and close calls it if a handle is still held.

I am dropping the RAII closer rather than stretching it. A scope guard cannot express "keep the handle open across calls". Instead, take and read_rest each catch any failure, call close and rethrow, so that nothing stays open after a failure. When the file is mapped, file_ is cleared before the handle goes to map_, just as closer.file was nulled before, so release never closes a handle that the mapping now uses.

Edge cases I need to get right:
- An empty file still throws at the mapping step with ERROR_FILE_INVALID, because got_ == 0 is checked right after the first read.
- A short first read means the whole file is in, so release runs at once.
- A file exactly head bytes long fills the head, keeps its handle, and then read_rest finds nothing more and releases it.
- read_rest with no handle does nothing, so calling it again after the file is done is harmless.
- A file larger than read_limit_ still gets its head read first and is then mapped whole. first_ and last_ then point into the map instead of the buffer, so the caller must take begin and end again.

In FindWith, run mode passes the head through OpenListed to open_at. When the head holds no match and the file is incomplete, the caller reads the rest, refreshes pbase and pend, restarts the filter, and resumes the search from the old end minus longest_run() - 1 bytes. That overlap catches a match that crosses the boundary. A failure in read_rest becomes a problem entry of its own kind, the same as a failed read at the start. The prefilter needs the longest_run query for this.

The test should place "needle" at the start, across the head's end, just past it, far past it, and near the end of a file bigger than the read-whole limit, plus a file with no match. It should also make the second read fail. That failure must not appear when the head already matched, and must appear with kind view_failed and ERROR_IO_DEVICE when the head did not match. In every case no open file objects should remain.